The messages abstraction can show notices, ask for confirmation and prompt for a password, but it has no way to ask the user a plain one-line text question. Upcoming windows, such as the vehicle stock screens being wired into the menu, need to ask for free text. That must work both with real dialogs and in tests that script the answers, with cancel handled the same way as password prompts.

The Messages interface has show, confirm and askPassword. WidgetMessages backs these with real dialogs, and RecordingMessages records prompts and pops scripted answers from passwordAnswers. A null entry, or running out of answers, means cancel and gives nullopt. Nothing in the interface can ask for ordinary visible text. New screens probably need that. Borrowing askPassword would mask the input and confuse any test that scripts answers. So I'm adding a pure virtual askText with the same shape as askPassword: caption, prompt, an initial value defaulting to empty, and an optional result that is nullopt on cancel.

WidgetMessages can wrap QInputDialog::getText in Normal echo mode, starting from initial, and return nullopt when ok is false. RecordingMessages gets its own textAnswers deque so password and text scripts stay separate. It records the prompt in shown, and a null QString or an empty deque cancels. Any other Messages subclasses must now implement askText. Tests should pin down the order in which scripted answers are consumed, cancel on a null answer and on an empty deque, that the prompt is recorded, and that an empty but non-null string comes back as a real answer.